Under numpy 2, a float32 angle combined with a Python number stays float32, and that number is first rounded to a float. The native forward-kinematics fit path assumes such values always widen to double, so it either stops matching numpy bit for bit or gets disabled. It needs to match both numpy 1 and numpy 2 behaviour.

Today fk_nnfit reads both angles through native_real, which sets one shared `single` flag. It then calls evaluate(network, q0, q1) as if every float32 input widens exactly on its first operation with a Python float. That holds for numpy 1 promotion. Under numpy 2, the scaling inside the network happens in float32 with each constant rounded to a float first. The context already learns which rule applies, since create_context now records python_numbers_keep on single_sin_cos. So I track singleness per angle in an array instead of one flag. I pass keep && single[i] to evaluate's new per-input single_scaling argument, which leaves the rest of the network in double.

A mixed call, with one float32 angle and one double, must only scale the float32 one in float32. That is why one shared flag is wrong. Under widening rules, or when neither input is float32, evaluate should behave as before. solve_forward already gets the same treatment. Tests should compare native results with the Python fallback for float32, float64 and mixed inputs under both promotion modes.